Closing a record file does not make sure its data survives a crash: a report said to be written can still be lost, and a newly created or replaced file may not even be there under its name afterwards. Closing should leave the written data on disk, and the file's folder entry too when the file is new or replaced. A record with no line end in sight, from a file or the console, should fail with an overflow error once it passes the record limit instead of growing without bound. Callers opening a file whose name is fixed in advance, such as the run report, also need a way to refuse a link or special file standing at that name.

Today the constructor opens with O_RDWR | O_CREAT in a single call, so afterwards I cannot tell whether the file was just created. Without that I cannot decide whether its folder needs syncing. I considered a stat before the open, but that check can be out of date by the time of the open. Instead I first open an existing file without O_CREAT. On ENOENT I create it with O_EXCL, and when that succeeds I set created_. If O_EXCL fails with EEXIST, something appeared at the name in between or a dangling link is there, so I open again the ordinary way.

With LinkPolicy::refuse I skip the first open and add O_NOFOLLOW to the create, the reopen after EEXIST and the read-only fallback, so a link fails with ELOOP. A folder still gets the existing EISDIR error, and any other non-regular file gets EEXIST. Runtime::open_file gets an overload that passes the policy through, and the report opens with refuse.

For durability, flush marks unsynced_ when it writes in place. A new sync() fsyncs only regular files, because pipes and devices are not worth syncing, and it syncs the parent folder once for a created file. commit_replacement syncs the folder after the rename, since the rename is only on disk once the folder is. That needs a sync_folder helper next to FileSystem.

In read_record I throw EOVERFLOW as soon as the accumulated record exceeds kRecordLimit. The console reader gets the same bound on its buffer.

Tests should record the system calls and check how each case ends. An appended file ends with fsync then close. A created file ends with an fsync of the file, then an open, fsync and close of its folder, then the file's close. A file that is only read has no fsync at all. For the limit, a record of kRecordLimit + 1 bytes fails with EOVERFLOW after the short record before it is read, and a record of exactly kRecordLimit bytes still reads.